The test that reads BMP files written by other programs is hard to follow. One table mixes the files that must be accepted with the two that must be refused, and each row carries a refusal string that is null for most of them. The loop then uses a try/catch with an optional and a continue to handle both outcomes. I want the accepted files and the refused files checked separately and plainly, with the same coverage and the same messages on failure. I also want the round-trip test's comment to stop overstating what it covers.

Today ReadsFilesOtherProgramsWrote runs one loop over a table of file, expected bits, colour probes and an optional refusal text. Fourteen rows have a null refusal. Two rows are compressed or unsupported files: im-8bit-rle8.bmp and im-32bit-bitfields.bmp. Those two carry zero bits and empty probes only to fill the struct. Inside the loop, ReadBitmapFile sits in a try block that stores its result in a std::optional<Bitmap>. The catch checks for error number 481 and that the refusal text is present, then continues. After the try, an ASSERT_FALSE on the refusal catches files that were accepted when they should not have been. It works, but the reader has to trace three control paths to see what each row expects, and every read goes through read->.

The cause is simply two kinds of case packed into one table. I split them. The good files keep a table of file, bits and probes, and the loop reads each one straight into a const Bitmap. If a good file throws, gtest reports the exception as a failure for that test. That is acceptable, though the message no longer names the file the way the old catch did. The refused files get their own small loop over pairs of file name and reason. Each goes through the Raised helper the test support already has, which returns an optional AppError. I assert that an error came back, then check Number() against 481 and that Description() contains the reason. This matches how other tests check for raised errors, rather than rebuilding a try/catch by hand.

I could have kept a single table and used Raised for every row, branching on whether a refusal is expected. That still leaves a struct whose fields only mean something in one branch. Two loops make each expectation local. I also pull the LEAFCAST_TEST_DATA prefix into one string so both loops join paths the same way.

Edge cases to keep: an accepted refused-file must fail loudly, and ASSERT_TRUE on the raised error with the file name streamed covers that. A wrong error number must name the file, and a wrong wording must name the file and show the description, and the EXPECT messages keep both. The probe checks, width 7, height 5 and the per-file bits stay exactly as they were, with the table only reflowed two rows per line. Once nothing uses std::optional here, the <optional> include goes.

Nothing else in this file's logic changes. The comment on EveryDepthRoundTripsThroughAFile says the files read back "at every depth". I want to drop that phrase, since the claim about depth coverage reads as broader than the comment needs to make. Around it, the related test files are being tidied in the same spirit, folding overlapping tests together. The RLE8 and 32-bit refusals must still be pinned with their exact reason texts, "compressed bitmaps are not supported" and "unsupported depth of 32 bits", and error 481.

The test should pin down that all fourteen foreign files load with their size, depth and probed colours. It should also pin down that the two unsupported files are refused with error 481 and the stated reason. Neither half should depend on the other's rows.